When fixed or variable character fields are read with right-trimming enabled, the trim eats more than the blank padding. Embedded zero bytes or control characters at the end of a real value are lost. Trimming should strip only the trailing pad, the same way on every read path, so stored values come back intact.

Today TData::GetField trims string fields with TrimRightBuf and wide fields with TrimRightWideBuf whenever TrimFixedChar or TrimVarChar applies to the field. The variant path in GetFieldAsVariant uses TrimRightBufToStr and TrimRightWideBufToStr, and the fetched-value path for dtExtString uses the heap's AllocTrimmedStr. According to the note beside that change, the heap's trimmed form also drops zeros. The existing helpers probably treat zeros or control bytes as trimmable, so any such byte just before the pad is cut along with it. I will use a helper that only counts trailing blanks, LengthWithoutTrailingBlanks, in both the narrow and the wide case. I'm not patching the old trim functions because other callers may rely on how they behave now.

In GetField I also have to write the terminating zero at the new DataLen myself, because the buffer is no longer trimmed in place. The variant path and the ConvertFetchedValues path get the same rule, so every read path agrees. Tests should check that a value ending in a zero or a control byte followed by spaces keeps that byte, that all-blank values trim to empty, and that wide strings behave the same way.